Reading a row through a selection builds a full Value for every field it touches, copying text, memo and binary bytes into new strings even when the caller only needs an integer or a short read. For wide rows and long scans this copying is wasted work. We want fields to be readable in place, without a copy per field, while existing Value users still work.

Today the reading paths all go through Value. The row decoder returns a Value for each field. The SQLite reader's ReadValue does the same. CDbSelect::FieldAt hands back a pointer to a Value from the snapshot. Each of these owns its bytes as a std::string, so every text or blob field costs an allocation and a copy. I want a plain, non-owning description of a field: the kind, the integer as AsInt would give it, the real, the date, and the bytes as a string_view into whatever buffer the reader already holds. I am not adding a borrowed mode inside Value, because Value has a defaulted operator== and owns its bytes. A separate struct keeps those meanings intact.

Value needs a way to become what a view reads. Value::Assign copies kind, int, real and date, and assigns the bytes into the existing bytes_. That reuses its capacity the way AssignNull keeps its storage. The bytes stay valid only as long as whoever gave the view says, so CDbSelect must drop its cached views on Execute and Next. Encode, Decode and the SQLite reader switch to filling views. Boolean must still read as -1 or 0, matching AsInt. Tests should check that Assign from a decoded view equals the Value built the old way for every kind, including Null and Empty. They should also check that text read through a selection is correct after Next.